When the caret moves inside a window, the platform input method never hears about it. Candidate and composition popups stay where they were and keep showing stale positions. The window that has keyboard focus should tell its input method that the cursor rectangle changed, so the method asks again. A window without focus should stay quiet.

Today the query side answers what the input method asks. QueryInputMethod on a window returns the provider's current caret as cursorRect. But nothing pushes the change: when the provider's caret moves, UpdateImeQueries on that window does not reach QGuiApplication::inputMethod(), so cursorRectangleChanged never fires and the input method keeps its old rectangle. I want UpdateImeQueries to notify the application's QInputMethod that the cursor rectangle changed, but only when the window it is called for is the one GetFocus() returns. There is a single application-wide input method. A background window announcing its caret would move the popup away from where the user is typing.

The test should pin three things. First, calling UpdateImeQueries on the focused child after moving the caret emits cursorRectangleChanged exactly once. Second, a fresh query then reports the new caret, left edge 60. Third, the same call on the unfocused parent emits nothing more. I connect with a lambda counter and disconnect at the end so the signal does not leak into other tests. I also assert the fixture's focus sits on the child before relying on it.